Two buttons on the component form stay greyed out. "Drucken" only points users to "Drucken..." in the context menu, and "Schriftart ..." on the "Grafik" tab only points them to "Grafikeigenschaften...". Users expect both buttons to work on the form itself. "Drucken" should print the form exactly as it appears, PDF included, with a preview first. "Schriftart ..." should let users pick the label font, show the current choice next to the button, and apply it when the form is confirmed with OK. Result charts meant as bar charts should also draw as bars, and clicking a bar should tell the user its category and value.

Right now ComponentForm creates the "&Drucken" button and the "&Schriftart ..." button, then disables both and sets tooltips sending the user elsewhere. On the chart pages, addChartPage turns every TFormChart into one QLineSeries per series, whatever kind of chart it is. The features are missing, not broken: the buttons are placeholders and the chart page draws only one kind of chart.

For printing, the simplest result that matches "as it is to be seen" is to grab the dialog into a QImage and print that picture under a title line. That is better than re-rendering each tab for paper. The page geometry (title position, whether to scale, landscape or portrait) belongs to core in LayoutFormPrint, so the widget code only converts millimetres to device pixels using resolution / 25.4. I set up an A4 QPrinter with full page and the orientation core chooses, then open a QPrintPreviewDialog, whose print menu also covers PDF output. The preview lambda captures the picture and title by reference. That is fine only because exec() is modal and returns before they go out of scope. Tests can't drive a print dialog, so I add a print hook that receives the image and title. Inside the slot it has to be written this->print, because the local button pointer is also named print. The hook and a chooseFont hook still have to be declared in the ComponentForm header next to the new inform hook.

For the font, TFormSession already has SetFont, but nothing returns the font the form will apply. I add TFormSession::Font(), which returns the chosen font if there is one and otherwise the shape's font. The button opens a QFontDialog seeded with ToQFont and then calls setPointSize(std::max(1, Size)) explicitly. The 0 passed to ToQFont probably is not a point size, and a font size of 0 or less must not reach the dialog. QFont has no charset, so after FromQFont I copy CharSet over from the current font. The colour is passed through as well. When the user cancels, or the hook returns nullopt, nothing changes. A label named "Schriftart" shows the choice in the form "Arial, 8 pt, fett", followed by ", kursiv", ", unterstrichen" and ", durchgestrichen" as they apply. The button and label sit together in a row instead of the button standing alone.

For bars, when c.Bars is set I build a QBarSeries with one QBarSet per series. I raise top from the bar values so the y axis still fits, and attach both axes. The line loop then runs over an empty vector, so a chart is never drawn both ways. Each set's clicked signal asks ChartPointMessage(c, k, index) for the text. An empty text does nothing. Otherwise the text goes to inform if that is set, and to a message box if not. An information box fits better than warn, because a click is not a refusal. The connect needs this, so the lambda passed to addResultPage now captures this. The click lambda copies c, which keeps the data alive after the refresh lambda returns.

Charts without Bars have to keep looking the way they do today. Title font sizing is clamped to at least one pixel.

Tests should check these cases. Clicking btnDrucken with the print hook set delivers a non-null image together with the window title. Clicking btnSchriftart with a chooseFont hook updates both session Font() and the label text, and a nullopt result leaves both unchanged. Clicking a bar set passes ChartPointMessage's text to inform, and an empty message produces no call. Page layout numbers belong in core tests of LayoutFormPrint.